The viewer's automation can't tell a caller which page it is showing. The page path it reports should name the print file or the report that was generated last. After a report it should be the report file, and after switching back to a data view it should be the print file again. A null out-parameter should be rejected.

Today frmQuiravel records only m_printFilePath in MakeTemplatePrintFile. ShowDefaultReport builds the report path from the owner's template directory and a hard-coded "REPORT.HTM", but it does not keep that path anywhere. Because of this, nothing holds the page that was generated most recently. I'll add an m_pagePath member. MakeTemplatePrintFile sets it next to m_printFilePath, and the report path overwrites it, so GetPagePath returns whichever of the two came last. Reusing m_printFilePath for both would be wrong, because the print file path has its own meaning. GetPagePath needs to return E_POINTER for a null out-parameter. The report file name should come from HostContract::ReportFileName rather than a literal, so the test and the window agree on it. That probably means moving the other scattered names and constants into that header as well.

The data source test should pin down the whole sequence. The initial path is the PumpPRN.HTM print file. Running QuiravelCommand::ApplicationReport switches it to the report file in the same directory. Running ApplicationData switches it back to the print file. Passing nullptr gives E_POINTER.